The record command in the GUI does nothing useful today. The Workbench has no way to open the recorder window (Aufnahme), so "Record" cannot show it or hide the editing windows while it runs. It should open a loaded recorder.

Separately, the program's console output is handled differently in each place. Version, help, unknown-command and startup-error messages each write straight to stdout or stderr with their own German strings and bare exit codes. They should share one output path, one set of texts and one set of exit codes with the rest of the command line.

Right now main() writes its messages through ad-hoc QTextStream(stdout) and QTextStream(stderr) objects. It hardcodes "Kanalwerk" and "Unbekannter Befehl: ", returns a literal 2 for an unknown command, and returns a literal 1 when AppState::initialise fails. The command-line modules repeat this pattern with private err()/out() streams. I am moving all of them onto shared Console streams with named exit codes (Success, Failure, Usage) and CoreTexts strings, so main should use them too. The version line becomes CoreTexts::programName() plus the version. The unknown command goes through the error prefix and CoreTexts::unknownCommand and returns Console::Usage. The initialise failure becomes Console::fail(error), which returns the failure code. Usage output must end in Qt::flush, because the shared streams persist and are not flushed on destruction the way the temporaries were. Only then does the text reach the terminal before return.

For recording, I give Workbench a recorder factory and do not let it include Aufnahme directly. The Workbench then stays testable without a real receiver. The test can pass a plain QWidget, including one that closes itself while loading, and check that the editing windows hide and come back. main installs the real factory after the Workbench is built and before the main windows load. It constructs Aufnahme on the owner and calls load() before returning the widget. Load may close the window when the receiver does not answer, so Workbench has to cope with a widget that is already gone or hidden. That probably means watching it through a QPointer and not assuming it is visible.

The test should pin down two things. With a recorder that shows, the record command opens it and hides Channels and Bouquets. With a recorder that closes itself during load, the editing windows stay usable.